The session field names and their older aliases (title/alias, impact/objective, mode/action) are spelled out by hand in many places: the JSON and TOML session readers, the vocabulary parsers, filter-field parsing, and the validation of kept values. If these lists drift apart, one reader could accept an old name that another rejects. The pairings should live in one shared definition that every reader uses.

In this JSON reader, session_from_json hard-codes the name and alias pairs it passes to optional_text: "title"/"alias", "impact"/"objective", "mode"/"action". The same literals appear in the TOML readers, the dict reader, filter_field_from_str, parse_vocabulary_type, and the kept-value check. Nothing ties these copies together, so renaming or adding an alias means editing every file and hoping none gets missed. I'm putting the pairs in a shared header, quor/models/session_fields.hpp, with kTitleKeys, kImpactKeys and kModeKeys, each holding a name and an alias.

Here, optional_text takes C strings, so I pass .name.data() and .alias.data(). That is only correct if the header's constants are null-terminated literals. They should be, but I need to check the header. "role" and "subject" have no alias, so they keep their literals. The resulting Session should not change, and a test should pin that down. The test should check that an object carrying only "alias", "objective" or "action" still fills title, impact and mode, and that the newer key still wins when both keys are present.